When several primary data files are searched together as one, the duplicates log header still shows only the single primary source note. It does not say which data files took part or how many images each one gave. The header should list every primary data file, with its path, its image count and its source note, in every compare mode. This lets the log show where each image came from.

Today WriteLogHeader writes `OneLine(info.primarySourceNote)` in each branch of its mode switch. That covers secondary-to-primary, single-to-primary, and the default all-within-primary case. So the header has room for exactly one source line for the primary slot. Once the run takes several primary files, that one note cannot describe them. LogHeaderInfo is getting a vector of lines for this case, and HeaderFor fills it only when there is more than one file. So the writer has to prefer those lines when there are any and fall back to the note when the vector is empty. The single-file header then stays as it is. I will put that choice in one small helper in the anonymous namespace. The three branches already repeat the same line, so one call from each keeps them from drifting apart. Each line still passes through OneLine, the same as the note did before.

Edge cases: an empty vector must give exactly the old output, and a non-empty one must drop the plain note completely, not add to it. Other places also need updating: the reserve count in WriteMatches has to allow for the extra lines. Tests should check that a one-file header is unchanged and that a multi-file header lists each file's line and source note in order, in every mode.